The header comment's error convention is wrong. It says only memory exhaustion and IJobProgress exceptions reach the caller. It leaves out the cell-budget error and ApplyPattern's failure on an undecodable project map. Callers who rely on that contract would not catch them, so the comment needs correcting.

The convention block at the top of this file is the one place callers read about the error contract. It tells them that bad input never raises and that only memory exhaustion and what the IJobProgress raises come back. That is no longer true. A pattern over the cell budget raises TCellLimitError, and ApplyPattern raises when the project map does not decode. A caller trusting the comment would let those escape. I'll list all four outcomes that reach the caller, still on the calling thread. I'll keep the bad-input rules, and shorten the mask clause to fit the line width.

This is a documentation fix, not a change in behaviour. I should still check that TCellLimitError is the exact type thrown and that ApplyPattern is the only path that decodes the project map. The companion library header is getting the same treatment for its writers' filesystem_error. Worth a test that pins down the contract: an oversized pattern raises TCellLimitError, and an undecodable mask still leaves the layer unmasked without raising.